Today the Options dialog has no way to choose how a page is split into phrases. Every page is cut into the text between tags, so one sentence that contains bold or other inline markup becomes several fragments. Users want a setting in Options that switches between "text between tags" and "sentences, with inline markup as placeholders". Pressing OK should reload the open page in the chosen mode, and the choice should be remembered between sessions.

The options dialog already passes Tags and SkipNoLetters in, shows them in FormActivate, and reads them back in OKBtnClick. The dialog tests already check that OK reloads the open page with the new tags. I will add a Units field of type TUnits next to those two, and give it a labelled combo box with two entries whose texts come from the string table in English and German. The combo box is disabled when SentencesAvailable() reports that no sentence breaker is built in. I grow the dialog and move the buttons down to make room. I prefer a combo box to a second check box because the two modes are the named alternatives for a single setting. The settings store needs a Units key where sentences are stored as 1 and any other number reads back as runs.

The dialog test should open a page like "The quick <b>brown</b> fox. It runs." and confirm it starts as three phrases. It then picks sentences and presses OK, and expects two phrases, with the first reading "The quick <b1>brown</b1> fox." so that the inline bold is kept as a numbered placeholder. Switching back should give three phrases again. On builds without sentence support the test returns early after the first check, because the option cannot be used there.